The strict JSON reader that every reply decoder goes through puts no bound on how deeply a text may nest. A text of a few hundred thousand opening brackets is taken in as if it were an ordinary reply. Such input should be refused early, with an error that gives line and column. The reader should also take in every valid text exactly as the JSON library would, with the same values and number kinds. It must reject every text the library rejects, with a specific reason rather than a bare "invalid JSON". Duplicate keys must be caught even when a key is written with escapes.

Today a parsed `Document` holds the library's `Json` tree next to a parallel tree of `PositionNode`s that records where each value ends. Every read therefore builds two trees, and record readers walk them together. Nothing in this path bounds nesting. A reply made of nothing but `[` probably gets handed to the library parser and recursive tree code as it is. The cost grows with the input, and the attacker picks the input, so this needs fixing in the reader itself, not in each caller.

I plan to read the text once myself, into a flat vector of `detail::Node` in text order. Each container records its member count and the index just past it, and strings view the text unless escapes had to be undone. Containers open and close on an explicit stack rather than through recursion, and the stack refuses to grow past `kMaxDepth`. Errors keep the library's wording: when my reader fails, I hand the text to the library parser again so its message is the one reported. I prefer this over checking depth with a callback inside the library parser, because the library would still build the whole tree and my position bookkeeping would still be needed. The tree is now built only when someone asks for it, through `take_json`.

A second reader only makes sense if it matches the library exactly, so that is the main risk. It has to strip a leading BOM and reject a partial one. It must accept "-0" and "-0.0", and keep 18446744073709551615 unsigned. One past that, and -9223372036854775809, must still read the way the library reads them, since the test compares both `dump()` and `type()`. It must reject "1e400" and "-1e400" while accepting "1e-400". Strings need surrogate pairs to pair correctly, and a lone or reversed surrogate must fail. Raw tabs, 0xFF, overlong forms, encoded surrogates and code points above U+10FFFF must be refused as well. Trailing text after the value is an error.

Depth errors need a position that is easy to predict. The error should point at the bracket that would go one level too deep. With 512 levels, 513 `[` fail at column 513. Nested `{"a":` levels followed by `[]` fail at column 2561, because each level takes five characters. A syntax error met before the limit is reached must still be reported as that syntax error. Duplicate keys are compared after unescaping, so `"\u0061"` collides with `"a"`. For long objects I plan a hash set of keys, so no key is missed and the check stays cheap. For the bridge, which probably passes call arguments to the library untouched, I want a separate scan, `excess_nesting`, that skips brackets inside strings and escaped quotes. It gives depth back at each closing bracket and reports the first depth over the limit. The bridge can then refuse a call without quoting its content.

The `Document` interface changes because `json()` disappears. Callers that read the tree directly need a look and probably have to move to `take_json` or to `Value`. The JSON writer is a separate piece with tests of its own.

The tests should check both directions of agreement with the library over a table of valid and invalid texts. An invalid text must not produce the generic "invalid JSON" message. The exact depth messages and columns, including a leading newline, need pinning down. So do the duplicate-key message and column, a very deep text passed through `decode_success_body` that must come back as `UnexpectedResponse`, and `excess_nesting` on brackets inside strings and on many shallow values side by side.